When several channels can't be encoded, the frequency/channel encoder reports only the first bad channel and stops. Users then fix channels one at a time. Every failing channel should be named in one pass, one line each, with nothing sent.

Right now SetCommDataByFrequency walks the configured channels and wraps each EncodeChannel call in InContext. That helper prefixes the failure with "channel N", but it rethrows on the first error. The loop ends there, and RunEncoder reports a single "routine: reason" line. The DTMF, 5-Tone and 2-Tone encoders have the same one-failure-at-a-time shape.

I want a shared collector, EntryFailures, built on state.radioImage. Each entry runs through Run with its own ImageBytes view, so the collector probably controls what a failing entry leaves behind. ThrowAny after the loop raises the collected reasons together, newline-separated. RunEncoder then splits on newlines and prefixes each line with the routine name. EncodeOk still ends up false, so nothing is sent.

The capacity check on channelCount still throws before the loop, since there is no point continuing past it. I'll apply the same collector to the other encoders so they all behave alike.

A test should give two invalid channels and check that EncodeFailure has one line per channel, each prefixed and naming its channel number. It should also check that a clean run still succeeds.